When two lists follow each other, the writer keeps them apart only if both are plain list blocks. If a division ends with a list and a list comes next, or a list is followed by a division that opens with one, the output has no separator, and Asciidoctor continues the first list or nests the second in its last item. Sequences of blocks held as pointers, written by other callers, get no such separation at all. Any list that ends up right after another list should stay a separate list, wherever the blocks come from.

Today asciidoc_blocks tracks a single flag, after_list, set when the last block that wrote anything is a list block by is_list_block. Before each list that follows such a block, it writes "//\n\n". It detects an empty block by comparing the output size to before plus 4, the length of that comment, and in that case resizes back to before. The check looks only at the blocks themselves. A Div wrapping a list is invisible to it, so a list can end up directly under another list in the text, and Asciidoctor merges or nests them. The decision is also tied to a span of values, so code that holds blocks as pointers cannot reuse it.

The question of whether one block needs keeping apart from the next belongs in one place. ends_in_list and begins_with_list already walk divisions, so I make them shared, and behind them a list_break that takes the previous block, the next block, the context and whether an empty line stands between them, and returns the separating line or nothing. The loop then keeps a pointer to the last block that wrote something and asks list_break for every block, not only list blocks. I move the loop into a template over the span's element type, with two small block_at overloads, so the same code serves asciidoc_blocks over values and a new pointer-span entry. That entry takes its own NestingGuard, as asciidoc_blocks does, and has to be declared in the header. I prefer this to copying the loop for pointers, since the two copies would drift.

The emptiness check changes shape. I record the size after the break as start, and if the block appends nothing past start I resize to before, which drops the break too. The last block is updated only when something was written, so a list, then a block that writes nothing, then a list still gets the break. The at_start rule for Header and Div, grow_ahead and blank_line_rule keep their place.

Tests should pin down a Div ending in a list followed by a list, a list followed by a Div opening with a list, two plain lists as before, and a block that writes nothing between two lists. In each case Asciidoctor should read two separate lists. An empty Div between them must leave no stray comment line.